The power meter's hold bar shows the data's held total power. That power does not follow the plot's Peak Hold setting as the trace does, so the bar and the trace disagree. A start-up transient, for example, can sit on the bar in a way the trace never shows. The hold bar should hold and fall exactly as the trace does under each Peak Hold choice (Off, Fast, Medium, Slow, Forever). Linear amplitude scales must behave the same way.

Today UpdatePowerMeter sizes the hold bar from data->GetHoldTotalPower(). That value rises and decays under the data's own hold logic, not the plot's Peak Hold choice, so the bar can disagree with the held trace. I want the hold to follow the meter's own live power, using the same stand time and per-update decay as the trace. I'll expose those as SpectralData::PeakHoldRate so both share one table. I'll keep the state in a small PowerMeterHold object that sits per pane beside MeterLive. It works in dB, taking ampScale 1 as dB already and converting linear values with 20·log10.

A few edge cases matter. Off (mode 0) always follows the live power. A new peak at or above the hold takes over at once and restarts the expiry. Decay starts only once the stand time has passed, and it never drops below live. A linear power of zero or less gets a very low dB instead of a log of zero. Reset forgets the hold. The tests should pin down these cases:
- Medium stands through 4.9 s, then falls 0.5 dB per update.
- Fast falls 1 dB after 1 s.
- Off tracks the live power.
- A linear 1.0 decays to about 0.944.
- Reset behaves correctly.